One test for patch-record creation expects a changed run that is broken by a single equal byte to come out as two separate records. Each extra record adds header overhead, so that expectation pins a larger patch than needed. The suite should stop requiring this split, so record creation can produce compact patches without a failing test.

The test ChangesAndEqualBytesFoundAtEveryAlignment loops `at` from 0 to 63. For each value it flips one byte at `at`, leaves 40 equal bytes, then flips 59 bytes starting at `start`, except one equal byte placed 1 to 48 bytes in. It requires CreateBytes to return exactly three records, with the second run cut at `equal`. It checks this for both `marked` values, using kCreateTuning.readSize and IPS32_TERMINATOR_OFFSET. A record header costs more than one literal byte, so bridging a lone equal byte is probably cheaper than splitting. Once the creator stops splitting there, this expectation no longer holds.

I am deleting the test rather than rewriting it. Its whole purpose is to pin the three-record split, and the alignment coverage it gives likely overlaps the tests that remain, such as the exact-records checks and ExpectFinds. I still need to check that those tests cover bridging: a run with one equal byte inside should give one record that includes that byte. Where equal gaps are long enough that splitting is cheaper, the runs should still come out as separate records.